The directory-listing cache that maps a path to whatever letter case exists on disk keeps every name of every directory it has listed. A long run that writes a hundred thousand messages into one folder therefore holds all of those strings in memory. The cache should stay small, at a few bytes per name. It must still tell, without touching the disk, that a name is absent. It must still resolve case variants the same way: an exact match wins, otherwise the variant first in byte order.

Today the listing maps each lower-case form to its names in byte order. `CaseVariant` returns a pointer into that map, and `HostPathNoting` uses `LookUpInCurrentListing` to get the stored spelling. When the stored spelling differs from the one written, it still lstat's the candidate, because the exact name may have been created since, within the directory's time resolution. The cost comes from storing every string. I am replacing the listing with a hash per lower-case form plus a count, and keeping actual strings only for mixed-case names. With that, the listing can no longer hand back a spelling on its own. Resolution has to probe the disk in byte order: as written, then all upper, then the stored mixed spellings, then all lower. The lookup therefore needs the directory path, and `HostPathNoting` must pass `dir`, which is "." when `cur` is empty.

That resolver already tries the exact name first. So the caller's extra lstat for the "made as written since" case becomes redundant, and it simply joins whatever spelling comes back. `CaseVariant` now returns a string by value, with "" meaning none, instead of a pointer. The note fields follow from whether that string is empty. A miss from the hash remains certain, while a hit may rarely be a hash collision that resolves to nothing. Tests should pin down `MayHold` across cases and its answer after removals. They should also check that `MixedSpellings` holds only mixed names and that lookups still prefer the exact name.